The soak test's MQTT side still checks the station against a single example consumer script that books into its own SQLite file. That no longer reflects how accounting is meant to run. In practice, karvel-collector instances share one PostgreSQL database. The soak should run two collectors on one database, kill the first one now and then while the second keeps going, and still prove that every change the station booked ends up booked once in the accounting database and accounted in the ledger. Messages and comments should describe this setup.

Today TSoak holds a `consumer_`, a TConsumerProcess built from the KARVEL_MQTT_CONSUMER_PATH script with the broker's port and the work folder. StartMqtt creates it and calls Start, which returns only a bool. On failure the message is always "the accounting consumer did not start". Settled compares the ledger with that consumer through CompareMqtt and holds back until the comparison is clean. Run stops the consumer after Cleanup and copies the tally (read, stationBooked, accounted and the rest) into the outcome. MqttEvents schedules the kills: each one fires at a spot between broker outages plus brokerDownS+1 seconds, and the restart follows consumerDownS seconds later.

What's wrong is the thing being tested. One consumer writing its own SQLite file can't show whether two collectors on one shared database book each change exactly once. It also can't show that when one collector dies, the other takes over, and the restarted one doesn't double anything. The comparison code is moving to reading `bookings` rows where `discarded = 0` and `conflicts` from a test PostgreSQL instance. It is also getting a collector process type that writes one output file per launch. So this file has to own a pair of collectors plus their database instead of one process.

I'm replacing `consumer_` with an `accounting_` member of type TAccountingCollectors. It is built from the broker port and `dir_`, so it can set up the database and both collectors itself. I don't want TSoak to manage two processes and a database separately. Its Start returns a QString reason instead of a bool: PostgreSQL failing to come up and a collector failing to subscribe are different problems, and the soak's messages should say which. Settled and Run pass `*accounting_` to CompareMqtt just as they passed the consumer. That means CompareMqtt probably needs an overload or a new signature taking the collectors; I still need to check it. Run calls Stop on the collectors before comparing, so Stop should leave the database up for the final read that follows it.

For the kills I'm only touching the first collector, through `First()`. It gets Kill and Launch, and the messages become "accounting collector A killed (SIGKILL)" and "started again"/"did NOT start again". The second collector keeps running so traffic still gets acknowledged while A is down. That's the point of the setup. The timing of the events stays the same, and the option names `consumerKills` and `consumerDownS` stay as well, so command lines keep working. Only their comments change.

Edge cases: a change A committed but didn't acknowledge before SIGKILL gets published again after ackTimeoutS. This time B may receive it, so the database must still hold one non-discarded row for it. The repeat count then has to come from both collectors' outputs across all launches, which the per-launch output paths allow. Also, if the database can't be read, `mqttRead` is false, and Passed must keep treating that as a failure. Passed itself doesn't change; only its comment now says the changes are booked "in the accounting database".

The test should pin these down: mqttLost and mqttDoubled at zero, mqttAccounted equal to mqttStation, and mqttRead true, all after collector A has been killed consumerKills times. Settled should wait until the database comparison is clean before the run ends. The printed summary and the header comment in the runner should describe two collectors on PostgreSQL.